Exporting a video today reads the show back from its project file. Unsaved edits are therefore ignored, such as music added in the window. The dialog also writes the chosen size and frame rate into the project file just to pass them along. The export should draw the show as it is being edited, at the chosen format, and leave the project file untouched.

Right now ReadShowFormat loads the project from job.mProjectPath and fills the job's size, rate, length and music from what it loads. The size and rate overrides go only into the job, not into the ProjectSettings that is then handed to the renderer. That is why the dialog resorts to StoreFormatInProject to keep the show and the job in step. I'm splitting this in two. ReadShow only loads a path and throws EncoderError on failure. ApplyShowFormat writes the overrides into the show itself, because the show lays out its texts for that size and rate, and then copies the format from the show into the job.

That way an in-memory show can come in through a new ExportSession constructor, and the file is read only when no show is handed over. In ExportJob, mProjectPath then stops meaning "the file the render side shows". It becomes the fallback source and a file the video must never overwrite. The comments on it and on mWidth and its neighbours should say that. A test should export an edited show with added music and a 10 fps override. It should check the job's music and rate, the frame count, that the audio is present, and that the project file is unchanged.